When a person is removed from an event, the caller often has related records to remove along with that person. Today the person's row is deleted on its own, so if the caller's follow-up removal fails, the person is already gone and the data is left half-deleted. Deleting a person and whatever goes with them should succeed or fail together, in both deletion paths.

TdtmKarrow::DeleteIncPerson has two paths. In the first, after the user confirms the simple case, it calls qryEvnPer.deleteRecord() directly, outside any transaction, and then refreshes. In the second, it already runs inside inTransaction(dbJAIL, ...) and deletes from KRINCPER and KREVNPER by EVNT_UNIQUEKEY and from KREVENT by UNIQUEKEY or LINK_TO_KREVNPER. A caller, probably the events frame, that needs to remove its own dependent rows can only do that after DeleteIncPerson returns. By then the person's delete is committed, so a failure in the caller's step cannot roll it back.

I'll let DeleteIncPerson take an optional std::function<void()> callback and run it inside the same transaction as the person's delete. For the first path that means wrapping deleteRecord in inTransaction(dbJAIL, ...) as well. The callback stays optional, so an empty function keeps the current behaviour, and any exception it throws should roll back the person's delete too. I'd rather pass a callback than have callers open an outer transaction themselves, because dbJAIL transactions may not nest. Whether deleteRecord posts through dbJAIL, and so actually joins that transaction, still needs a look. The header declaration and the call sites have to change to match. A test should check that a throwing callback leaves the person row in place in both paths, and that an empty callback deletes as before.